The shell's copy, move, rename and delete operations on POSIX call the host file system directly. They use stat, lstat, open, mkdir, rename, unlink and rmdir, and they contain a long hand-written sparse-file copy. Meanwhile, whole-file read and write helpers sit in the Wine path-resolution module, where they do not belong. Host file access should live in one shared place that the shell and the other callers all use. The shell's behaviour must not change: the same sources are accepted, the same error codes are returned, and sparse files still copy with their holes.

Today the shell code asks the host about files in several raw ways. StatPath wraps stat and so follows links. ChildOf and the target checks in Transfer and Rename call lstat, which does not follow links. S_ISREG and S_ISDIR decide whether a path is a source, and SameFile compares st_dev and st_ino. CopyFile opens the source with O_NONBLOCK so a pipe does not block, and it rejects anything that is not a regular file with kNoSource. It then writes to a mkostemp temporary beside the target, walking SEEK_DATA and SEEK_HOLE so that holes stay holes. It handles a short read and a trailing hole by truncating, copies the times, and masks the mode to 0777. Finally it renames the temporary over the target, or unlinks it on failure. None of this is specific to the shell, and the path module also holds its own ReadWholeFile, WriteWholeFileInPlace and WritableByMode.

I want a single host-files module that answers "what is at this path" with a small entry value. That value carries a type (none, file, directory, or other) and an identity for same-entry checks. A flag chooses whether links are followed. On top of it sit thin wrappers for making a folder, removing an entry or an empty folder, renaming, and the hole-keeping copy. I could keep struct stat and just move StatPath out, but then every caller still spells S_ISDIR and dev/ino by hand. A typed entry makes the "file or folder only" rule a one-line FileOrFolder predicate, which FindSources and CopyTree share.

The tricky part is errno. MakeFolders tests errno == EEXIST after the folder call fails. Transfer returns CodeOf(errno) when the source lookup finds nothing, and it falls back to copy-then-remove only when a failed rename leaves EXDEV. RemoveTree reports errno after a failed remove. So the wrappers must return bool and leave errno exactly as the underlying call set it, and the lookup must not clobber errno when it reports none. The copy is different: it returns the error number itself, 0 for success, and a distinct "not a plain file" value that the shell maps to kNoSource. That value must not collide with any real errno value, or CodeOf would misreport it.

The link-following choices have to carry over exactly. ChildOf, the Transfer target and the Rename target look without following, so a dangling link still counts as present. Sources, IsDirectory and the entries inside folders follow links, so a link to a device or pipe is skipped like the device itself. Transfer's access-denied check compares the unfollowed target's directory-ness with the source's, so that comparison stays on the unfollowed entry.

The three whole-file helpers probably move into the new module. The path header then no longer needs optional, and its source no longer needs fcntl.h. Whichever file calls those helpers needs the new include, and I should check every caller. In the shell file, algorithm, cstdlib, fcntl.h, sys/stat.h and unistd.h all become unnecessary.

Tests should cover several cases. A sparse file should copy with its size and holes kept and with its mode masked. A fifo or device, or a link to one, should not be a source, either by exact name or by wildcard. Two hard links to one file should give kSameFile. A case-differing existing entry should be reused as the target. Moving a folder onto an existing folder should merge the contents. A failing rename into a missing folder should still return the code for its errno. A cross-device move is harder to stage, but it should still copy and then remove.